Facet classes read and write their backing node through a data member they inherit from the facet base. Every facet should reach its node through one access point the base controls, so the base can change how it holds the node without touching each facet.

Right now this file's facets touch the inherited `self_` member directly. `getClassId` copies `self_.classId` into the caller's FUID. The preset-loading method passes `classIdText(self_.classId)` to `parsePresetFile` and appends the resulting `PresetLoad` to `self_.loads`. The same direct use of `self_` runs through the automation, event-list, MIDI part and audio-file facets. That ties every facet to one field name and one way of storing the node. I could leave `self_` as a protected member and just stay disciplined about it, but then changing how the base holds the node still means editing every facet. So I route every access through a small accessor on the `Facet` base and use it everywhere.

Behaviour should not change. The `usable` and `outPointer` guards still run before the node is touched. The preset load still records its name and returns `kResultOk` or `kResultFalse` according to `loaded`. Every facet file has to switch over together, or the build breaks once the base stops exposing `self_`. Tests should pin down that `getClassId` still returns the node's class id, and that a preset load is appended with its name whether or not parsing succeeds.